When `export` quantises a filter into words that can't hold it, it still reports "achieved" attenuation and ripple for the result. That happens when every coefficient rounds to zero, as with a negative fraction-bit count, or clips to a vanishingly small value, as with 128 fraction bits. The CSV header and the JSON report then state figures measured on a filter that isn't really there. Instead, export should succeed, warn on standard error that the words hold no measurable filter, and leave the achieved values out of both outputs. The file's targets should still be stated.

Today `ExportCommand::Summary` always runs the quantised coefficients through `ws.AnalyseCoefs` with attenuation and ripple preset to NaN. It copies whatever finite values come back into `d.achievedAttenuation` and `d.achievedRipple`. With F = -10 every low-pass tap, the largest about 0.323 and far below half of 2^10, rounds to zero. With F = 128 every tap clips to ±2^31 / 2^128, a response near 1e-28. Measuring either is meaningless, and the measurement can still come back finite, so the report states achieved numbers for an empty filter. The "not met" warning also fires without explaining why.

I'll check the coefficients before measuring, using a shared predicate `CoefsMeasurable(quantised.data(), n, FLT64)` from the workspace code, so the CLI and the window probably agree on what counts as measurable. If the check fails, `Summary` returns the summary with no achieved values. I'd rather skip the measurement than filter the results afterwards: a value that happens to be finite shouldn't be believed either. In `Run`, a missing `achievedAttenuation` then means "unmeasurable". That triggers a note through `designer.dialogs.Note` naming the word and fraction bits and saying no achieved values are stated. Strictly, that test also catches a measurement that left only attenuation unset. The help text needs a line explaining the omission.

Tests should loop over "-10" and "128" on the flt64 low pass with 32-bit words. Each run should exit 0, with the warning on stderr. The CSV should contain no "Achieved" but keep "# Target: stop-band attenuation 60.000 dB", and the JSON `achieved.attenuation` and `achieved.ripple` should be null. While here, I'm also pinning down an unwritable output path, a missing folder. It should exit 1 with "cannot write" naming the path, report `written` false, and leave the temp directory empty.